The `sarn measure` command can only start from a fresh photo and the conductor options on the command line. There is no way to take a saved measurement file (FILE.sarn.json, holding the photo, the line and the inputs) and measure it again. Users want to pass such a file to `--from` and have the command reuse everything it stores. `--from` must still accept a number as the chart's first temperature, so a user can give the file and the temperature together. Each may appear only once, and any misuse should produce a clear error.

Today AddChartRangeOptions registers `--from` as a single string option that must pass NumberText and is parsed into range.from_c. The measure command probably needs `--from` to name a saved measurement as well. Adding a separate option is not an option, because the header says `--from` itself also names the file. So the same option has to accept a number, a file name, or one of each. I am adding an optional `std::string* saved_from`, defaulting to nullptr, so the other chart commands keep the existing numeric-only behaviour untouched. Only measure passes a target.

When saved_from is set, I register `--from` as a vector option with TakeAll. Each value is sorted in the callback: any value StrictNumber accepts sets from_c, and any other text is stored as the file. If more than one temperature or more than one file arrives, the callback throws CLI::ValidationError with the message "takes one saved measurement and one temperature". The type name becomes FILE|T so the help shows both shapes. One edge case stays open: a file name that parses as a number is read as a temperature. Saved files end in .sarn.json, so I accept that.

Second, ApplyConductorOptions currently pushes the options into a MeasurementSession one setter at a time. A replayed measurement needs the full set of inputs in one value that can come from the file or from the options. The session now has SetInputs taking WireData and a SessionInputs. I am replacing ApplyConductorOptions with ConductorInputs, which builds a SessionInputs holding the wire, the span and air temperature texts, and the classes. The design temperatures are copied as PlainInteger texts only when given. The other fields keep the values the window starts with. Callers of ApplyConductorOptions, probably measure and any other session users, still need a look so they call SetInputs. Separately, ReadWireData's result now exposes ok(), failure() and dereference, so ReadConductorData prints failure().English() and moves out *read.

Tests should check these cases:
- `--from -5` alone sets from_c.
- `--from x.sarn.json` alone sets the file.
- Both values together, in either order, set both.
- Two numbers or two files fail with the validation message.
- Commands that pass no saved_from still reject non-numeric text.
- ConductorInputs carries design temperatures only when they are given.